The audio shim headers, sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line and some overlong statements run far past the column limit. Trailing comment alignment is off by a column in places. The code should match the project's uniform formatting, so reviews stop being cluttered by whitespace noise.

In this header, BASS_SPEAKER_N is a one-line constexpr function with its body on the same line. It differs from how the rest of the project now lays out function bodies. The trailing "[gui]" comments on the BASS_GetVersion and BASS_GetDeviceDescription declarations also sit one column short of the others, so that column is ragged. This is purely a formatting pass, probably driven by a formatter configuration that forbids short functions on a single line and enforces a column limit. Every change must leave tokens and behaviour identical, which makes hand-tuning the wrong approach.

The same pass has to reach the engine wrapper definitions, the output-list builder, the mixer harness, the stress test and the output-list tests, because they share the style. Case labels with several statements get split onto their own lines. No test should need new assertions. The existing suite simply has to build and pass unchanged, which shows nothing but whitespace moved.